When the JACK server goes away, the app host notices only if its server watch is open and hears the shutdown. If RtAudio closes the running JACK stream on its own first, the host keeps dead audio and MIDI objects and never restores them. Any sign of the server going away should count as a loss, and Apply or OK in the preferences should bring the devices back once a server runs again.

Right now ForgetLostDevices returns early unless jackWatch exists and reports lost(). The watch can be missing, for example when it was never opened for the current server. RtAudio also closes a running JACK stream by itself when the server goes away. In both cases the host goes on holding objects that belong to a dead server. I want a single predicate, JackServerLost, that is true if the watch heard the shutdown, or if a stream was started, the API is UNIX_JACK, and the stream is no longer open. A bare "stream not open" check is not enough, because a stream that was never opened, or that CloseAudio closed on purpose, must not count as a loss. So I track streamStarted: it is set once InitAudio sees the stream running, and cleared in CloseAudio and ForgetLostDevices.

RestoreLostDevices should open the watch first and stop if that fails, because the watch opens only on a running server. That replaces the separate JackServerRunning check. InitAudio should also open a watch whenever the API is JACK. The loss test should wait on JackServerLost rather than on the watch. Parallel runs of the test are separated by holding an flock on each test server name.